Toolbar glyphs and the window icon look soft on screens with two device pixels to each logical pixel. Every glyph exists only as an 18×18 pixel image, and the window icon only as a 32×32 one, so Qt enlarges them and the edges blur. On such screens the glyphs, including every state of the play/stop button, should be sharp and keep their current look. The window icon should be sharp too. The program's icon should also be available as a plain image at any requested size, with the same proportions at every size.

Today `canvas()` makes an 18×18 transparent pixmap. `make()` paints into it with antialiasing on and wraps that single pixmap in a `QIcon`. `play()` builds its three pixmaps by hand. The triangle and grey versions turn on antialiasing themselves. The square does not, so it keeps hard edges. `appIcon(size)` paints a `QPixmap` of `size`×`size` pixels, with the disc and triangle coordinates written as fractions of `size`. `main` asks it for 32. The only entries an icon holds are therefore at ratio 1. On a high-density screen Qt scales those bitmaps up, and that is where the blur comes from.

Scaling a larger bitmap down, or scaling the 18×18 one up, would only move the blur somewhere else. I would rather draw each glyph twice: once at 18×18 pixels and once at 36×36 with a device pixel ratio of 2 on the pixmap. Because the ratio is set before the painter opens, the existing draw functions keep working in 18-unit coordinates, and Qt picks the matching entry. I'll turn that into a small helper that takes a ratio and a draw callback, using `qCeil(18 * ratio)` for the pixel size. `make()` then adds one pixmap per ratio from a fixed list holding 1 and 2. `play()` becomes three lambdas that each pass through the same helper for both ratios. The disabled pixmap is drawn once per ratio and registered for both Off and On.

One edge case is easy to miss. The new helper always turns antialiasing on, whereas the old square in `play()` was painted with the painter's default. If I change nothing, the stop square gains soft edges. That lambda has to switch antialiasing off again so it stays crisp. The triangle and grey lambdas no longer need to set the hint themselves.

For the program icon I'll split the work. `appIconImage(size)` paints a premultiplied ARGB `QImage`, which needs no screen, so it can probably also serve to produce installed icon files. It draws on a fixed 32-unit square through `p.scale(size / 32.0, ...)`. I'll convert the old fractions at 32 into constants. The centre disc is 0.36×32 = 11.52 wide, which gives a radius of 5.76 about (16,16). The triangle's 0.43, 0.38, 0.63, 0.5 and 0.62 become 13.76, 12.16, 20.16, 16 and 19.84. At size 32 the icon is therefore unchanged. The ring's margin used to be one pixel at every size. It now becomes one unit out of 32, so at other sizes it scales with the icon, which is the "same proportions" that was asked for. `appIcon(size, ratio)` then converts the image at `qCeil(size * ratio)` pixels into a pixmap and sets its ratio. The brush for the triangle can use `kNavy`, which has the same value as the literal it replaces.

Other code has to follow the new signatures. The header needs both declarations, and its comment should mention the play triangle. `main` passes `app.devicePixelRatio()` to `appIcon`. Any other caller of the one-argument `appIcon` still needs a look. `main` also sets the desktop file name so the desktop associates the window with the installed entry and its icon. A separate change nearby maps fractional pointer positions to pixels with a floor, so that half-pixel positions on these screens land on the right pixel.

Tests should check that an icon from `make()` and the `play()` icon each offer an 18×18 entry and a 36×36 entry at ratio 2. The On-state square at ratio 2 should have fully opaque or fully transparent pixels at its edges. `appIcon(32, 2)` should give a 64×64 pixmap with ratio 2. `appIconImage(32)` should match what the old `appIcon(32)` produced, and its size should follow the argument.